The program loads every library it links against at launch, including ones only a few shops ever use: charts, networking for SMS, the spreadsheet writer, the old Jet database reader, the PostgreSQL client and printing. That makes the login slow to appear. The launch should bring in only what the login needs and leave the rest until a shop first uses the feature. A test should guard this. While the operator is at the login dialog, none of those deferred libraries may be mapped into the process beyond what was already there before the window was made.

The main window test already checks that the login dialog is drawn first and that the menus, tool bar and icons are built behind it while it waits. A timer polls the active modal widget, waits until the menus exist or 5 seconds pass, records that, and rejects the login. What it does not check is what the launch pulls in. With the SMS gateway now reaching networking through a loaded module, the Jet reader resolving libmdb through LoadLazyApi, and charts living in a module of their own, the process should no longer map those libraries at login. Nothing enforces that yet, so a stray include or a direct call could quietly bring them back.

The simplest check on Linux is to read /proc/self/maps and look for each library's file name. I will match a leading slash plus the base name and ".so", so versioned files like libmdb.so.3 still match. The list covers the toolkit libraries (Qt6Charts, Qt6Network), the third-party ones (xlsxwriter, mdb, pq, cups) and our own modules, libxinglan-charts.so and libxinglan-network.so. I considered asserting the list is empty. But the tests share one process, and an earlier test may already have opened a Jet file or loaded the charts module. So I take a snapshot before TestDatabase and TForm1 are made, take another inside the timer just before login->reject(), and expect the two to be equal. If /proc/self/maps cannot be opened, both snapshots return the same marker entry, so the comparison stays equal and the assertion cannot tell anything. That is acceptable for a Linux-only program.

Sampling inside the timer matters. It is the moment the dialog is up and the menus are built, so it covers everything the launch does before the operator answers. Sampling after the event loop ends would also count work done on rejection.

The helper goes in an anonymous namespace beside the test. The test stays named for its menus claim, and its comment gains a line saying nothing left for later is loaded during login.